Our test helper for running the velnar invoke program always starts that program directly. Some tests need it to run under a wrapper command instead, for example a different user, a capability-granting tool or a debugger. Callers should be able to pass an optional launcher command line that is placed in front of the program. When they pass nothing, behaviour should stay exactly as it is now.

Right now run_velnar_invoke builds a SpawnRequest whose program is invoke_program(). It appends each call's command, then its args. When the args exceed kLongArgs, it writes them to an args-N.json file in a temp capture directory and passes "@path" in their place. There is no way to slip a wrapper in front. I'll add a trailing parameter, a vector of strings for the launcher. If it isn't empty, its first element becomes request.program, the rest become the leading args, and the real program path follows as an ordinary argument before the call arguments. An empty launcher must leave the request untouched.

A trailing parameter means the header declaration needs updating, probably with an empty default so existing callers keep compiling. That still needs checking. While I'm in here I'll switch the file-name and "@" string building to fmt::format and include fmt/format.h. The output is the same strings.

A test should pin down three things: with no launcher the argv is unchanged; with a launcher the order is launcher, program, then calls; and the long-args "@" file still works behind a launcher.